In RecordingPlayer::setSpeed, the declaration that builds the seek flags runs past the project's column limit. The formatter or a line-length check flags it. It should be wrapped to conform, with playback speed and loop behaviour left exactly as they are.

setSpeed queries the current position of the pipeline. If that fails, it returns early. Otherwise it reseeks at the new rate. The flags are a single long expression that combines GST_SEEK_FLAG_FLUSH, GST_SEEK_FLAG_ACCURATE and, when loop_ is set, GST_SEEK_FLAG_SEGMENT. The gst_element_seek call that follows is already wrapped to the limit, so only the const int flags declaration is too wide.

I'm breaking the line after the assignment operator and putting the whole OR expression on the next line. That is the form clang-format would probably produce. I could split the expression across several lines or move the loop term into its own variable, but either would restructure code that isn't wrong. This fix is layout only: the flags value, the GstSeekFlags cast, and the start and stop arguments all stay the same. No behaviour changes, so no test needs adjusting. The existing build and any format check are enough to confirm it.